Pasting text copied from other systems into the chat input misbehaves when its lines end in CR LF or a bare CR. Each such ending should become exactly one line break and count as one character against the input limit, as LF does now. Typing must also stop exactly at the limit.

The tests do not yet pin down several things we rely on: the exact documents that build each pane line, and that a left click on a web link opens it through the desktop's handler while the pane keeps focus. Those need to be covered too.

Today `CMsgRichEdit2::insertFromMimeData` takes `source->text()` and inserts it unchanged at the cursor with the current character format. Text from a Windows program carries "\r\n" and older Mac text carries a lone "\r". Neither is the single "\n" the rest of the input expects. A CR LF pair probably costs two characters against `InputLimit` where an LF costs one, and a lone CR may never become a paragraph break. The truncation the paste tests check then cuts at the wrong place.

The fix belongs where the mime text is read. I can take a copy of the text and replace every "\r\n" with "\n" before inserting. Order matters: doing the pairs first and then any leftover '\r' turns each pair into one break instead of two. I need `using namespace Qt::StringLiterals` in that file for the `u""_s` literals. Normalising here keeps the input-limit logic unchanged, so it never has to learn about other line endings. The new inputLimit row fills to 996 characters and pastes "\r\nb\rcd". Both breaks count one each, which leaves room for "b", a break and "c", and "d" is dropped. I will also add a typing check: press keys up to three past the remaining room and expect exactly the room's worth of 'k' to land.

In paneLines I want a stronger promise than plain text and span colours. Each case will also list the exact RTF pieces that reach the pane after "earlier". I will stream those into a fresh `CMsgRichEdit2` with `StreamInAtEnd` and require two things. The history content must match, and `RichTextBridge::fromDocument` must give the same result for both documents. The headers are spelled out byte for byte. The own head has the Webdings font table and green; the peer head has blue. Both share a common tail of ":\cf2\b0\fs16" plus the stamp. The only difference between a first line and a following one is a leading "\par". Queued own lines get the red "An Offline Message was Queued" notice as a separate piece. Queued peer lines interleave `ChatLines::QueuedPieceHeader` for each time with the message pieces. That is why the header helper needs to be reachable from the test. I will check that it is exposed as the test needs.

For links I will route the http and https schemes to a small recorder object through `QDesktopServices::setUrlHandler`. Then I show the pane and click two characters into "example.org", "www.example" and "done". The expected result is the https address as written and "www.example.com" opened as http. The click on plain text must open nothing, and the pane must still have focus afterwards. I will unset both handlers before comparing so a failure does not leak them into later tests. Whether the pane already opens links this way, and adds the http scheme, needs a look when I run the test. If it does not, the click handling in `CMsgRichEdit2` has to change as well.

The hidden-text cases (\v runs, group ends, \plain, a hidden \par keeping its break, hidden Unicode and bytes) test plain-text reading rather than real-world samples. I will move them out of `TestRtfSamples` into `TestRtf::readPlainText_data`, where they probably go through the same `RtfToPlainText` check. The "plain ends it" row becomes "plain ends hidden".

The demo program that fills a sample history builds its messages with one lambda per shape. I will replace those with a single run list of text and effect letters, so the sample messages read plainly. Everything else in the demo stays as it is.